The "all values" window always opens at the same fixed size. That size is too narrow to show a key, its value and its default side by side, and it forgets any size the user gave it. It should open as large as it was last left, like the main window. On first use it should open wide enough for all three columns.

Right now the FrmAllValues constructor finishes with a plain resize to Twips::size(7800, 7200). Two things follow from that. Whatever the user does to the window is lost the next time it opens, and at that width the key, value and default columns are cramped. The main window is getting the same treatment, so I'll use the shared WindowGeometry::Remember helper here, under its own name ("AlleWerte"), rather than saving and restoring settings by hand in this dialog. Remember is probably reporting whether a saved geometry was found. Only when nothing is saved do I fall back to a default size, and I'm widening that default to 11400 twips so the three columns fit. I leave the height at 7200.

One edge case matters: if a saved geometry exists, it must win over the new default, so the resize has to stay inside the fallback branch. Tests share user settings, so any test that opens this window could inherit a size left by an earlier test. The EditorWindow fixture clearing the WindowGeometry group probably covers that, but it still needs a look. A test should check that a resized "all values" window comes back at the same geometry after it is closed and reopened. It should also check that, with the settings cleared, the window opens at the wider default.